For character sets read through an ICU converter (Shift_JIS, GB18030, EUC-KR, IBM037, ISO-2022-JP, ibm-930, HZ), the row writer's output can disagree with the cells the content rows show for the same bytes. The split of invalid bytes, escape sequences and shift bytes into characters does not always match, and it shows most on random or damaged input. Writing a row should give exactly what the rows display for every such set. A shift run, however long, should also keep a short label in the character column.

Today `TextEncoding::DecodeNext` handles converter sets by calling `DecodeThroughConverter` with a thread's `UConverter`, which `ThreadConverter` keeps and resets. That function pushes at most 16 bytes through `ucnv_toUnicode` with offsets. It takes the first UTF-16 unit, joining a surrogate pair if there is one, and moves `p` to the offset of the next output unit. When nothing comes out, it moves `p` to the end of the window and returns `kReplacement`. The rows, meanwhile, are split by the piece reader, which sorts bytes into characters, invalid and truncated pieces, bad escapes and shifts. These are two separate readings of the same bytes, and they do not always agree.

The cause is that ICU's callback and offset reporting decides how many bytes a bad sequence or an escape takes. The piece reader makes that decision its own way. An escape sequence followed by a character also comes back from ICU as one jump. The piece reader reports the shift as a separate piece. So for stateful sets and noisy input, the writer can advance by a different number of bytes than the rows do, and the cells drift apart.

I want one reading, not two. The decode step should ask a `PieceReader` for the same encoding and take the first piece that is not `kShift`. It moves `p` past that piece's `position + length`, which also skips the shift bytes before it. It returns the code point for a `kCharacter` and `kReplacement` for any other kind. Opening a reader costs too much to do per character, and a reader cannot be shared across threads. So each thread keeps one per converter name in a map, plus a reused piece vector. The reader is `Reset` before each call so it starts from the initial state, as the `ucnv_reset` did. I could instead patch the ICU path to imitate the piece rules, but that would duplicate logic that is already tested and would drift again.

There are edge cases. The window stays at 16 bytes, on the assumption that no character plus the escapes before it is longer; I should keep that comment honest. The final flag passed to `Read` is `windowEnd == end`, so a sequence cut by the window is not reported as truncated unless the data really ends there. If the window yields only shifts or nothing, `p` goes to `windowEnd` and the result is `kReplacement`, the same as the old empty case. `ThreadConverter` is then used only for encoding, so it moves down beside `EncodeThroughConverter`.

Other files need changes too. The piece reader can produce a shift piece of any length, and the writer has to label it within a fixed buffer. Shift pieces should be capped at four bytes, with longer runs split into several pieces. That gives a bound such as `kLongestShiftLabel` for `AppendShiftLabel`. The row writer probably needs to know whether the encoding is stateful, hence a `stateful_` member, and I still need to check how it uses that.

The test should write rows for each converter set from two inputs: real text in that set, and a block of random bytes. Random bytes produce every piece kind, including escapes and shifts. The test compares the parsed output with `CellsOf` row by row, both the cells and the continuation flag. It should also write with names from a random start row, which exercises decoding starting in the middle of the data.